Each test sets up its own temporary folder in its own way. Some use Qt's temporary directory class and convert its path every time, and one calls mkdtemp by hand. The harness also keeps a second copy of the path. Tests should share one temporary-folder helper, so scratch folders are made, named and removed the same way throughout the suite.

Right now Harness holds a QTemporaryDir member, dir_, plus a separate std::filesystem::path member, appPath_. The constructor fills appPath_ from dir_.path().toStdString(). Create() passes appPath_ to QuiloWindow, and ReadFile joins file names onto it. The header's AppPath() returns appPath_. Keeping this second copy only exists because QTemporaryDir hands back a QString. The other tests repeat the same conversion, and the atomic-file test uses mkdtemp and remove_all instead.

Once dir_ becomes the shared TempFolder, named "quilo-harness", AppPath() can return dir_.Path() directly as a filesystem path. I can drop appPath_ and its initializer, and have Create() and ReadFile call AppPath() so nothing else depends on the member. I keep the path in a single place rather than caching it again. The headers need to include the new helper instead of QTemporaryDir. A test should confirm that the window's files land under AppPath() and that ReadFile still reads them back.